The SVG fuzz target still drives the old pieces: the text-only cleaner, a separate idempotence call, and the old "active content" check. It skips any input that is not UTF-8. Uploads no longer use that path, and the old check is going away, so the fuzzer no longer tests what users get. It should run the same cleaning that uploads run, on any bytes. It should hold that kept text is UTF-8, that cleaning it again leaves it unchanged, and that the final check accepts it.

Today the target returns early on input that fails `is_valid_utf8`, because the library refused such files before cleaning. It then calls `clean_svg_text`, which returns an optional, and reports three failures: output that is not UTF-8, a second pass through `sanitize_svg` that changes the text, and anything `find_active_svg_content` finds. Uploads now go through a single document cleaning in `svg_sanitizer.h`. That path adds an XML reading step: the nested-script upload test now expects `kSvgNotXml` rather than a "still carries" message. The upload code no longer includes `svg_check.h`, and `is_active_element_name` is leaving the tokenizer. So the fuzzer has to follow the entry point users hit. Otherwise it keeps exercising a path that no upload takes.

I switch to `clean_svg_document` and drop the UTF-8 precheck. Refusing bad bytes is probably now part of that function, which reports a refusal as a result with no `text` and a message for the author. A refused input is simply not a finding. For kept text, I check UTF-8 validity, then clean it again through the same function. The second pass must keep the text, and keep it byte for byte: a refusal on the second pass counts as a failure too, not only a changed text. That is stricter than the old check, and it tests the entry point itself rather than an inner helper. The last check becomes `find_svg_reading_problem`, and its message is passed to `report`. Other users of the removed names still need a look.